The quiz has no way for a child to practise their own facts. We want a practice mode that can be chosen from the main window's menu, where the child's names are offered in the answer area. Runs done this way should be marked in the score chart summary so parents can tell them apart.

This header declares the main window's implementation of the quiz view interface. It already keeps option actions in optionItems_, the times-table menu actions, and mnuSet_Upper_Limit. There is no menu action for practice, and no way for the presenter to hand the view a list of names to offer in the answer area. The summary in the score chart now checks options.practice, so a run can be in practice mode. The window therefore needs a menu action for it and must be able to present the names.

I'm adding an override, offerNames(const QStringList&), next to the other answer-area methods. This probably means the interface gains a matching pure virtual, so any other views or test doubles need it as well. I'm also adding a member, mnuPractise, which starts as nullptr like mnuSet_Upper_Limit. I'm keeping it separate from optionItems_ because that array has exactly five entries in quiz::OptionItem order, and I don't know whether practice belongs in that enum. That needs a look. Tests should check that the presenter passes the names through to offerNames, and that an empty list is handled.